Restoring a found file can only write to a new file at a path. Callers that want the restored bytes somewhere else must go through a temporary file, for example to stream them, check them in memory or send them on. Every engine, NTFS included, should be able to restore into a destination the caller supplies. It should give the same bytes, verdict and unreadable accounting as a restore to a path.

Right now CNtfsRecordCopy keeps a destination path and its own CZelOutputFile. Run takes the path, and OpenDestination creates the file there with mode 0600 unless it is already open. The NTFS copy therefore cannot write anywhere but a fresh file. The exFAT and FAT32 restore paths make their own output file from a path in the same way. CZelVolumeCopy also holds a CZelOutputFile by reference. Since the copy logic only needs open, write and error reporting, I'll have it hold a CZelRestoreSink reference passed in at construction. Run will then take just the report, and OpenDestination will call the sink's Open(0600) in place of Create. The IsOpen check and the fallback to the sink's Error stay as they are.

A restore to a path becomes a file sink wrapped around the path. That keeps the old rule that an existing file is never replaced, and it keeps the null destination refusal. The engine side has to pass the sink through RestoreCurrentFile and each RestoreLocked. The caller that builds CNtfsRecordCopy needs updating too, and that still needs a look. A test should check that restoring to a caller's sink and restoring to a path give the same bytes and the same report. It should also check that a sink that fails to open leaves its error as the failure reason.